The objective function walks the spectra one after another, and the model evaluation relies on process-wide scratch state. Fits with many spectra are therefore slow. Spectra should be evaluated concurrently, and the total must still be summed in spectrum order so results stay reproducible.

In this file, `components` hands `model_components` the global `transform_work` buffer along with the paging row and column counts. That is fine while one spectrum is evaluated at a time. Once the objective function runs spectra side by side, though, every worker would write into the same buffer. The rest of the evaluation path is already moving off globals. Parameters and pass state come from `model_workspace()`, the compiled model comes through `evaluation_model()`, and the static line stores become `thread_local`. This call site has to follow: it should take the buffer from the current workspace, `*model_workspace().buffer`, instead of the shared global.

I'm keeping the guard on `component_counts.component_kind_count` and the paging dimensions as they are. Those are read-only during a pass, so they can stay global. I should check whether anything else still reads `transform_work` directly and expects to see the values written here.

A test should fit several spectra and confirm two things. Each spectrum's residual sum should match a single-threaded run. The total should be bit-identical regardless of thread count.